The TformMetin dialog's constructor builds the entire window in one long block: title, toolbar, ruler, editor, buttons, signal connections and initial state. That makes it hard to read and change. It should be split into clear steps, top to bottom, with no change in behaviour.

Today the TformMetin constructor creates the vertical layout and then, inline, builds the title label, the toolbar with font, clipboard, undo, style and alignment actions, the ruler, the editor and the buttons. It also wires up signals and sets the first state. One scoped block sets the bold, italic and underline fonts on the actions. None of this is wrong, but it is one long run of code. I plan to give each visual part a private member that builds and returns its widget or layout: title, toolbar, ruler, editor and button row. The toolbar builder calls separate helpers for the style and alignment actions. After those come connection and initial-state steps. The constructor then reads as a list of layout additions. Because the button row is a layout, the header needs a QHBoxLayout forward declaration.

Ordering is the edge case that matters. The resize to at least 900 wide uses the toolbar's sizeHint, so it has to stay after the toolbar is built and before the ruler. The members that helpers fill, like araclar and paBaslik, must be assigned before later steps use them. The connection and initial-state steps probably depend on every widget already existing, so they run last. A test should pin down behaviour that stays the same: window size, toolbar contents, the style fonts on the Kalın, İtalik and Altı Çizili actions with Ctrl+B/I/U, and alignment actions that can be checked.